The coded-text reader must decide whether a text is all ASCII by the UTF-16 unit each stored word decodes to, not by the stored word itself. Because the shift is subtracted on storage, U+0080 is stored below 0x80 and can look like ASCII. Today the tests never check this edge, in either the word-by-word path or the four-at-a-time path. I want tests that cover U+007F next to U+0080, and U+0080 or U+0086 inside groups of four, so that this case cannot slip into the ASCII path unnoticed.

Right now CodedText keeps a bool `ascii` and updates it as it reads. In the grouped loop it ands in StoredAreAscii(x), which adds CodedTextShift lane by lane, keeping carries out of the high bit, and masks with 0xFF80 in every lane. In the scalar tail it ands in StoredIsAscii(word). Both add the shift before testing, so they look correct. But the check is split across two helpers, and each loop iteration carries a short-circuit chain. I would rather have the two paths share one test.

I am going to replace the bool with a `units` accumulator. The grouped loop ors in the shifted words, through a helper that only adds the shift (AddShift). The tail ors in the shifted word, cast to 16 bits. After both loops, one mask with kNotAscii16 decides `ascii`. This works because a unit is 0x80 or above exactly when one of its 0xFF80 bits is set, and or-ing keeps every such bit. The cast to uint16_t keeps the wraparound of the stored form. The MalformedUtf8 case stores 0xFFFD - 7, which adds back to 0xFFFD without wrapping; tail words from 0xFFF9 up wrap the same way the lane arithmetic does. The lanes never mix, because the carry trick stays the same.

The tests should pin the boundary on both paths. In the short cases, U+007F followed by U+0080 (stored as 0x78 and 0x79) must come back as "\x7F\xC2\x80". In the long cases, U+0080 at the start of the first group and U+0086 inside the second group must round-trip. This shows that a non-ASCII unit stored below 0x80 in the first or the last lane of a group is caught.